When a password-protected button is started by dropping files on it, the launch is held for the password. Typing the right password does not start the program with the dropped files. Instead the button is simply clicked again, so the files never reach the program. The launch that was held, files and all, should go ahead once the right password is given.

Right now Protection holds a ButtonLauncher. When Act gets Verdict::Launch, it schedules launcher_.ClickButton(n, TLaunchSource::Button) for after the prompt closes. That repeats a plain button click, not the launch that was held, so whatever made that launch different is lost, such as dropped files. I could add parameters to ClickButton, but the launcher already knows exactly what it was about to start. It is simpler for it to hand the gate a callable. So Held(n, button, again) keeps that callable in heldLaunch_. On the right password, Act takes it out with std::exchange and schedules it through Guarded on a zero timer. PromptEscaped clears it. This way a held launch runs at most once, an escaped prompt never runs it later, and a Launch verdict with nothing held does nothing. The constructor loses its launcher argument and launcher_ goes. The MainWindow construction drops *launcher_. The launcher's Launch now takes the callable that repeats itself, and the Held declaration on the gate interface probably needs the same new parameter.

In this test, ScriptedBar no longer plays the launcher, so it drops ButtonLauncher and ClickButton, and the Protection is built with bar only once. The launch-gate test passes Held a lambda that records "click 3". It should still see only the masked prompt right after typing, and the repeat only after the events are processed. A configurator test should check that dropped files reach the program after the password.